After the list screen exports to HTML, it hands the file to the desktop to open. If the machine has no program for the file, nothing happens and the user does not know where the file went. If the screen is closed while the desktop is opening the file, the code that runs afterwards can touch a form that no longer exists. The user should be told where the file is when it cannot be opened, in the screen's language, and closing the screen during the open must not crash anything.

Today Tfrm_zlst::ExportToHtml writes the table and closes the file. It then calls g_fileOpener if one is set, or else open_with_desktop with a file URL. Then it calls m_master->First(). Any answer from the desktop opener is ignored, so a failure is silent. The check screen does the same with its error file. The test for exports expects a shared helper, open_written_file, declared through framework/exports.h. It sends the path to the desktop opener as an absolute local URL, even when the name is relative. It returns whether the file opened. When it did not, it shows a box in the screen's message language that ends with the file's native path. I will call that helper in both screens and drop the child_process include from them.

Opening goes out to the desktop and can take a while, and the form can be destroyed meanwhile. So I keep a QPointer to this before opening, and call m_master->First() only if the form and m_master still exist. The g_fileOpener hook stays first so tests can intercept the open. Tests should cover three cases: opened, where no box is shown; not opened in a Chinese session; and not opened on an English screen. In every case they should check that the URL asked for is absolute.